The Script Manager in the simulator reads its Address and Timestep fields too loosely. Text that is not a number is either read as a number or refused with the same pane message used for out-of-range values, such as "Invalid address" or "Invalid timestep". The user is never told what was wrong with what they typed. Any mistyped address or timestep that is not a plain number should be refused with a Warning naming the field, its allowed range and the exact text typed. Nothing should be sent or opened. Numbers that are valid but out of range keep their current messages.

Today the refused-upload test groups two kinds of bad input. An empty or "abc" address on Upload or Upload Samples ends in the compiler output pane as "Invalid address, must be between 0 and 2047". A non-numeric timestep ends as "Invalid timestep". Only Append shows the INVALID_ADDRESS_BOX message, and the old check ties that box to the button, not to the input. The reader probably takes a leading number and ignores the rest, so something like "25ms" or "0x" is never noticed. The other places that read typed numbers are moving the same way. The console prompt warning now ends with `, not "abc"`, and the Send box posts only when the whole box is one number from 0 to 9999, so "1e" and "12345" now post nothing.

I want one rule for these text fields: the whole field must be a single number. If it is not, the program prints one line of the form "Warning: Address must be a number from 0 to 2047, not "<text>"". For the timestep, the same line says "Timestep" and the range 0 to 1638424. The text is quoted exactly, so an empty field shows as "" and the user can see it was empty. The check runs before any file dialog, so these rows open nothing. The pane stays empty because the Warning is the only explanation.

I keep a numeric value that is out of range separate from text that is not a number. A number is understood but refused for its size, so the existing messages still fit. Upload with "2048" keeps BAD_ADDRESS in the pane. Append with "2048" or "-1" keeps the INVALID_ADDRESS_BOX message, which probably carries the "Warning:" prefix, because the new count expects one "Warning:" line for those rows. A timestep of 1638425 keeps "Invalid timestep". I could have folded everything into the new Warning, but then an in-range typo and an out-of-range number would read the same, and the out-of-range messages already say what the limit is.

The edge cases are an empty field, trailing letters after digits ("25ms"), a hex prefix with no digits ("0x") and a decimal ("1.5"). The decimal goes through View, which shows this is about the shared field reader, not only the upload paths. The Send box case " 91 " still posting 391 suggests surrounding spaces are tolerated. I need to check that the address and timestep reader trims spaces the same way, so the two places do not disagree.

In the test, I add a warning member to the case struct and default it to empty, so rows that expect no Warning stay short. I define a shared prefix string and append the quoted text to it for each malformed address row. The old assertion tied to INVALID_ADDRESS_BOX becomes two checks. First, "Warning:" is printed exactly once when a warning is expected and never otherwise. Second, the exact warning followed by a newline appears once, with the whole output attached for diagnosis. The final check, that no 0d or 0e frame was sent, stays the same and covers every new row.

The test should pin down several things. Each malformed field gives exactly one Warning with the verbatim text and an empty pane. Nothing opens and nothing goes to the device. Out-of-range numbers at 2048, -1 and 1638425 keep their current messages. The remaining rows, covering a syntax error, an unreadable source file, an unreadable sample file and an out-of-range sample, still show their pane messages and open counts and print no Warning.